The workbench has no notion of probe service visits. Fouling and drift errors recorded at each visit therefore never reach the computed pH, and no row is ever graded. Recorded values must never be changed. I want each probe's visits and correction settings to be held by the workbench and saved in the project file. From them, each computed row should get a corrected pH and a grade. A row whose corrections pass the maximum allowable limit should show as not reported, with its probe's QC aggregate failing.

Today the workbench holds the join, the QC results, the marks and the buffer calibrations, and runQc fills m_qc.aggregates once rows are computed. The corrections module already has ProbeCorrector, which sorts visits by day and interpolates a Correction between them, plus grades. Nothing in the workbench feeds it. ProjectState also carries no visits, so nothing would survive a save. I'll keep m_visits, m_correctionSettings and one ProbeCorrections per probe as workbench state, next to the QC members. The pH is then corrected on read through correctedPH, which returns NaN for rows with Grade::None. That keeps the "never a value changed" rule the marks already follow. Writing corrected numbers back into the table would break that rule.

Ordering is the subtle part. The corrections depend on the aggregates existing. A NotReported grade has to overwrite the probe's 3-bit QC field with qcFail, so corrections must run after QC. When visits change on an open, computed table, I'll rerun runQc so rows no longer past the limit get their honest aggregates back. Otherwise I just clear. runCorrections takes a `from` row so that appended follow rows needn't redo the whole table. runQc probably has to call it at its end, which still needs a look. Probes without visits, or an inactive corrector, get empty results. ProjectState gains visits and corrections, and decisions and applyDecisions pass them through. Tests should cover a carried-on visit outside the span, a NaN day, an exact aggregate bit shift per probe, and a save/load round trip.